Group fan-out can only be driven from a coroutine on the runtime. Callers on plain threads that have no runtime of their own cannot query a group and wait for the answers. We want a blocking fan-out that runs on the calling thread and behaves exactly like the runtime one. Members must run at once, replies must come back in member order, every failure must be listed in member order, and a device listed twice must be asked twice. Two overlapping fan-outs from different threads that list the same devices in opposite orders must both finish and must never deadlock.

Right now the group tests drive every fan-out through `runtime.run(group.fan_out(k_firmware))`, so only the coroutine path is pinned down. The device tests and the controller tests are gaining a calling-thread driver next to the runtime one, through `execute_blocking` and `exchange_blocking`. The group needs the same counterpart, and its tests have to hold for both drivers. Otherwise the blocking path could quietly drift from the coroutine semantics.

I want one set of expectations checked twice, not copied. So I give `GroupTest` a `WithParamInterface` over a small driver enum and switch its `fan_out` helper on `GetParam()`. The calling-thread case calls the blocking fan-out, and the runtime case keeps `runtime.run`. The existing cases become `TEST_P`. `INSTANTIATE_TEST_SUITE_P` gives them readable names, "Runtime" and "CallingThread", so a failure says which driver broke. Those cases already encode the contract. Members overlap, because the reverse-latency group has to finish under 1150ms. Failures are listed in member order, including a member with FIRMWARE disabled that is never dialled. A device listed twice gets two exchanges on one dial, and an empty group gives an empty list.

On the implementation side, the outcome-reading loop in the coroutine `fan_out` should become a shared helper. Both drivers then turn collected `MemberOutcome`s into replies, a `GroupError` or an internal error in the same way. A second copy of that loop is exactly where the two paths would start to disagree. The calling-thread machinery probably belongs in its own header, next to the group code.

The risky part is concurrency across callers. Each device serializes its exchanges, which is why the duplicate-member test expects them "one after the other". A fan-out starts every member at once, so it can be holding one device while it queues on another. If a second fan-out lists the same devices in the opposite order, a driver that parks the thread while holding a device's turn could wait in a cycle. The runtime path presumably avoids this because waiting there is asynchronous. The blocking path has to hold to the same property and not take devices in some order that can cross.

So I add `OverlappingFanOutsFromTwoThreadsBothFinish`, which runs under both drivers. Three devices each have two scripted "Q" replies, 30ms apart. A "forward" group and a "backward" group list them in opposite orders. One fan-out runs on a `std::async` thread and the other on the test thread. If the other one is not ready within 20s, I record a failure and `std::abort()`, because a deadlocked thread cannot be joined or unwound and the suite would hang instead. If it finishes, I check four things. Both results have values and three replies each. The forward replies follow member order, and the backward ones mirror them. For each device, the set of its two texts equals id+"1" and id+"2", so each fan-out got exactly one of that device's replies, whichever came first. The dials across a, b and c add up to three, so the connection is reused and never redialled.

The test needs the includes `<future>`, `<set>` and `<cstdlib>`. The device tests are being parameterized the same way and the controller tests loop over both drivers, so the suites stay consistent. It still needs a look whether any other caller of the group code assumes that only the coroutine path exists.